When input piles up between two Updates, for example while a frame stalls, the editor loses most of it. A key pressed many times counts as one hit, and only one typed character is taken per pass, so quick note entry drops notes. Three presses of Ctrl+Z undo once. With both name boxes open, the characters get split between them.

Every press and every typed character should be handled, once each, in the order it was typed, and the editor should stay in bounds however much arrives. The tests should be updated to pin that down.

Today the editor reads input once per Update. It sees how many times each key was hit, which keys are down, and a queue of typed characters, with the hit queue sized by kHitQueueLength and the character queue by kCharQueueLength. The flood test states what that gives: 32 queued characters plus 40 presses each of Tab, Down, PageDown and Insert produce one Tab, one Down, one PageDown and one written note. A key "counts as hit once, and the pass takes one character."

The TextEntry test shows the same thing. With both name boxes open, the song name gets "a" and the instrument name gets "b", because each entry takes one character per pass. That is the bug, not a design choice. Typing during a stall loses notes, and repeated commands collapse into one.

I could let the editor loop over KeyHitCount and drain the character queue in one pass, but that throws away the order. "PageDown, then q" and "q, then PageDown" would look the same, and they put the note in different patterns. Instead, InputState will replay the Update's input as an ordered series of slices. Each slice holds at most one key or button hit and one typed character, and a key's hit and the character it types share a slice. The editor handles slice after slice within the same Update, so the existing single-hit reads keep their meaning. Per-key hit counts stop being the way repeats get through.

Ordering brings edge cases. A close request that comes after a typed key should land in that key's next slice, so it is not seen early. Releases must never be dropped, or a key stays down. Presses, characters and pointer moves may be dropped once the waiting list gets very long, past kWaitingEventLimit.

A subtler case is an out-of-range order entry. When PageDown lands on a position whose entry is 999, the spinner clamps it to 255. That clamp now has to happen before the next key of the same Update is handled, so a note typed right after PageDown goes into pattern 255 and never outside the columns. The test reorders to PageDown then 'q' in a single Update and expects the note at row 0 of pattern 255, with pattern 0 untouched.

With both text boxes open, the song name should take every character, however fast they come. Backspace and Delete still erase in both, and Enter closes both. That changes the long-typing test: it must close the song name with Enter before opening the instrument name, then give each box its own bursts of 32 characters walking through codes 0..0x11F. Both must still end exactly at their length limits and stay text-only.

The flood test should pin down the new behaviour:
- Position reaches 40, one step per PageDown.
- Exactly 32 'q' notes land in note column 1, each on a row of its own, starting from line 10 and wrapping round the pattern.
- Cursor column stays within 1..8 and cursor line within 1..33.

Exact cursor values would depend on how Tab, Down and note entry interleave, so bounds are the honest check. On the InputState side, the hit-count test drops to a single hit, and the queue-length tests go. I also need to check other callers of KeyHitCount or KeyHitModifiers for places that assumed one pass sees everything.